When a CSV file has a quote that is never closed, the import silently folds everything after it into one cell. The people on the later lines vanish from the import without any warning. The whole file should be refused, with a message naming the line where the open quote starts.

Today ImportRowsReader::Read passes the bytes to CsvReader::Read and then checks first for an empty header. A stray opening quote, as in line 3 of "2;\"B;b", makes the CSV parser treat every following line as part of one quoted cell. Lines 3 to the end collapse into a single record, and no problem is ever reported. The reader already records where such a quote starts, through unclosedQuoteLine and a Problem() text that names the line. Read should check that problem first and return it as the whole result. Handling it row by row would be wrong, because nothing after the open quote can be trusted. The absence import Plan needs the same early check, so both callers refuse these files the same way.

My test feeds a file where line 3 opens a quote that never closes. It expects the problem text to contain "Zeile 3", which confirms the line number from the reader reaches the import's message unchanged. A properly doubled quote inside a cell must still read cleanly. The reader's own test covers that case.